When a file cannot be read, the error only says "Cannot open file X". It does not say whether the file was missing, unreadable for lack of permission, not a regular file, or changed size while being read. A front end needs that cause, without parsing the message, so it can show the user something useful and act on it.

ReadWholeFileAt opens the file with openat, calls fstat, and checks S_ISREG. All three failures fall into one branch that throws EFOpenError(path). ReadAll failing and a byte count that differs from st_size are also folded into one throw. The cause is lost at each throw. errno is set after openat, fstat or ReadAll fails, but nothing captures it. I am giving EFOpenError an optional reason string that a front end can read through a Reason() accessor. The "Cannot open file" message stays as it is, so callers that only print the message see no change, and other throw sites compile unchanged with an empty reason. I am not adding a new exception type, because a string is enough for display and keeps the hierarchy flat.

I split each branch so it carries its own cause. System failures use std::strerror(errno), which needs <cstring>. A non-regular file gets "not a regular file". A short or long read gets "changed size while it was read". I take errno right at the throw, so nothing in between clobbers it. I should check that ReadAll leaves errno meaningful when it returns false. Tests should cover a missing file (reason is the ENOENT text), a directory ("not a regular file"), and a file whose size changes during the read.